When a band is only one vector wide, drawing it still takes a separate pass over the whole tile just to lay the sky down. The pass reads and rewrites the tile's top rows before the rows are copied to the screen, so those rows are loaded and stored one extra time. Narrow bands are common, and this extra memory traffic is wasted. I want one-vector bands to reach the screen with the sky already in place, without the extra pass. The pixels must match the current output exactly. Wider bands should behave as they do now.

Today `show_band` runs the same three steps for every band. `paint_slices` fills the tile, `paint_sky` goes back over rows 0 to `sky_end` and replaces what sits above each column's top with the sky colour, blending the edge colour on the top row when that row is above `h - 1`, and then `put_band` copies every tile row to the screen. For a band with `n == 1`, `paint_sky` touches only one vector per row, yet it is still a full load and store loop over those rows. `put_band` then loads the same rows again straight away. The sky can be applied to the vector while it is being written out instead.

My plan is to make `put_band` a template on `kOne`, as `paint_slices` already is. In the one-vector case it first handles rows up to `sky_end`: it loads the tile vector, overlays the sky, and calls `put` on the result. After that, the usual loop carries on from the same `r`, `dst` and `row`. `paint_sky` is then called only in the wide branch of `show_band`. Merging `paint_sky` into the wide `put_band` too would make the per-row loop handle a different `sky_end` for each vector. That adds complexity where the separate pass costs little compared with the row width, so I leave the wide path as it is.

To keep the two paths from drifting apart, I pull the shared logic into small helpers. `sky_colour` builds the packed sky value. `sky_over` picks the sky where `to > y` and `sky_edge` where `to == y` and the column blends (`h - 1 > to`), and otherwise keeps the painted colour. `sky_rows` gives `min(max(to) + 1, h)`. `paint_sky` is rewritten on top of these and should produce exactly what it did before.

A few details need care. With `kOne`, the vector count is a compile-time 1, so I also change `row_len` in `paint_slices` to `(kOne ? 1 : n) * lanes`. When `n == 1` this gives the same value, but it lets the compiler fold the stride. The one-vector path loads edges from `f.edges`, which matches `f.edges + v` when `v` is 0, and tops from `f.tops + x0`. The second prefetch at `dst + row_bytes - 1` is there for rows that span several vectors, so I keep it only for the wide case and still prefetch `dst` on every row. If the highest top is at or past the last row, `sky_rows` clamps to `h`, so the sky loop covers every row and the plain loop does nothing. A column whose top is exactly `h - 1` must not blend, because `blend` is false there.

An unrelated cleanup in another file casts the pass flags to `unsigned` in the ternaries that build `passes`. It probably just silences a mixed-type warning and shouldn't change behaviour, but I should confirm that `kVectorRuns` is still indexed by the same values.

A test should draw one-vector bands through the new path and compare them pixel for pixel with the old path, where `paint_sky` runs and then the unchanged copy. It should use per-lane tops that differ: some at row 0, some in the middle with non-zero fractional bits so the edge blend matters, some exactly at `h - 1`, and some whose top goes past the frame. It should cover both 4-byte and narrower screen formats. It should also confirm that wide bands give output identical to before.